The keystore serialises key creation and deletion with a single process-wide mutex, so separate contexts sharing one process, such as test fixtures or embedded instances, contend with each other on it. Key loading, deletion and profile saving should instead be serialised per context.

Today the keystore guards load_or_create_signing_key and delete_keystore with a function-local static mutex, and its comment says the guarantee holds per data folder and per process. I want that state to belong to the Context, so the lock becomes something the context owns, fetched through ctx.instance. That means load_or_create_signing_key, delete_keystore and save_profile all take the context as their first argument, and every caller has to pass it. The chat test fixture's sign_in helper is one of those callers. It already has ctx() available, so it only needs to thread that through. PlayWorld::sign_in and the account code change the same way.

I could keep the static mutex and add a context overload beside it. That would leave two locking regimes, and two callers could slip past each other, so I'm changing the signature outright. The launch and jei_sync paths go through api_client::device_key(ctx, root) rather than calling the keystore directly. A test should still pin down that two first uses within one context produce one key and that both callers receive it. The chat fixture should keep saving a profile and loading a key successfully under the new signatures.